The sources no longer match the project's formatting style. Includes sit out of alphabetical order, several statements and initializer tables run past the line length the rest of the code keeps to, small structs and one-line functions are squeezed onto a single line, tables are aligned by hand in uneven ways, and stray double blank lines remain. Every later edit then carries unrelated whitespace noise, and a formatter check cannot pass. The entry row, the log database and the contact edit code should all be brought into the standard style, with no change at all in behaviour.

In the entry row code, the include block lists "LogDatabase.h" before "Locator.h". The Caption struct used for the column labels is declared on one long line. The loop that installs the event filter on each field has a braced list of static_casts that runs well past the width used elsewhere. The enterPath table in eventFilter, the array returned by fields(), and the columns table in refuseField are long rows packed by hand, with alignment that changes from line to line. None of this is wrong for the compiler. It just is not what the formatter produces.

The other files drifted the same way. In the log database, "ErrorText.h" comes before "CtyCsv.h", and there are double blank lines after kFewRows and, in the log file checks, after kNamedColumns. In the contact edit code, quoted, nullNumber and nullText are written as one-line functions, and a failWith call overflows the line. I want to fix all of these in one pass, so that the next real change produces a clean diff.

I will run the project's formatter over these files and not touch the spacing by hand. Hand alignment would drift again. Going with the tool means I accept its choices even where they look odd. It pads the Caption rows and the enterPath pairs into columns. It splits the fields() return list into two aligned rows, and it breaks the long kEditableColumns declaration with the "=" at the start of the continuation line. Those are the rules it applies, and keeping them means nobody argues about layout later.

The main thing to watch is that nothing changes in meaning. The include reorder is the only edit that could matter. Swapping Locator.h and LogDatabase.h, or CtyCsv.h and ErrorText.h, is fine only if each header includes what it needs. A build will show that. For the tables, I check that the order of elements is kept. The enterPath chain must still go from callsign through propagation to save. fields() must still return twelve fields in the same order. The Caption rows must keep their twip positions and sizes, and the refuseField columns must still pair each header name with the same line edit. The formatter only moves whitespace and line breaks, but I will read the result once more for these arrays, since their order is the behaviour.

Nothing outside these files depends on their layout, so no other code needs to follow. If other sources have drifted the same way, they should probably get the same pass, but that still needs a look file by file and does not block this one.

For testing, there is no behaviour to pin down beyond what already holds. The project must build cleanly, and the existing tests of the entry row, the log file checks and the cell edits must pass unchanged. The useful new check is that running the formatter in dry-run mode over these files reports no changes. It should stay that way, ideally as a step that fails the build when the style drifts again.